The checkpoint interface carries things no caller needs. There is a one-shot atomic write function beside the checkpoint writer, and a program-version field that decoding fills in but nothing reads. Both should go, so the header describes only what the program really uses.

Right now TCheckpoint has a programVersion string. DecodeCheckpoint fills it from the header's version bytes after DecodeCheckpointPayload returns. WriteCheckpoint encodes a form and writes it through a QSaveFile, returning an error text. As far as I can tell, runs write their checkpoints through TCheckpointWriter, which writes to a temporary file beside the path and flushes on a worker thread. That probably leaves WriteCheckpoint and programVersion as dead surface. I'd rather delete them than keep them in step with the writer. DecodeCheckpoint can then simply return the payload decode, and the QSaveFile include goes.

First I need to grep every caller and test for WriteCheckpoint and programVersion. Any that turn up should move to TCheckpointWriter or EncodeCheckpoint, or read the version some other way. The version bytes are still read and checked in the header, so decoding itself is unchanged. Tests should still pin down that a round-tripped checkpoint decodes, and that a damaged checksum still gives the same error message.